The helpers that turn Variant values into ravolin_opc_value and back are private to this ABI implementation file, in an anonymous or file-local scope. Other parts of the opctest code that work with the automation ABI, probably tests and the other bindings, cannot reuse them and would have to copy the mapping. We want one shared conversion that every caller uses, so that all of them treat null, bool, int, double, string and date values the same way.

This file defines ToAbi and FromAbi next to the Guard helpers. ToAbi fills a ravolin_opc_value by testing each Variant alternative in turn. Null, bool, std::int64_t, double, std::string and Date each map to a type tag plus the integer, number or text field. A string's text points at the Variant's own buffer, so the result is only valid while the source Variant lives. FromAbi switches on the tag. It treats a null text pointer as an empty string and returns std::monostate for an unknown tag. Because both functions live only here, nothing else can use them. I plan to move them unchanged into a shared header, opctest/abi_values.h, include it here, and delete the local copies. Adding a second copy elsewhere is the obvious alternative, but it would let the two mappings drift apart.

Other work remains. The new header or its source must declare these functions in a namespace that resolves from the unqualified calls in this file. It must include whatever defines Variant, Null, Date and the ABI types. If the bodies stay in the header, they need to be inline. I also need to find the other places that currently copy this mapping and switch them to the shared code. Tests should pin down a round trip for each alternative. They should also check that FromAbi turns a null text pointer into an empty string, that an unknown tag gives monostate, and that a bool stored through integer comes back as true or false.